Batch name generation sits as a static member of the name generator window, so a benchmark or any other caller that only wants a batch of names must pull in the dialog class. The floor(r × n) position mapping is also written out twice, once for picking a mask and once for picking a character. Batch generation should be usable without the window, and both draws should share a single mapping with the same bounds.

Right now frmGeradorNome::GenerateNames takes the masks, a count and a RandomSource. It reserves space using the longest mask, picks each mask with std::floor plus a clamp, and joins the names with ", ". GenerateNameFromMask does the same floor(r × n) in its own way: a truncating cast, with checks for a source that returns values outside [0, 1). I'll put that mapping in one place, as a nextPosition(n) member on RandomSource. It returns 0 for an empty list and n-1 when the scaled value reaches n. Mask generation then uses it. I'll also move batch generation into a free GenerateNames in a new names/NameBatch module, and I'll drop the window's static member, the <cmath> include and the RandomSource forward declaration.

The benchmark is one of the callers. It has to include NameBatch.h and call the free function, and it keeps PredefinedMasks from the window. Any other callers of the old static need to be checked as well. Tests should pin down that an empty mask list or a count ≤ 0 gives an empty string. They should also cover the ", " separator, and that nextPosition stays within [0, n-1] for r=0, for values near 1, for r≥1, for NaN and for n=0.